The overlay window mirror is only torn down when Qt emits aboutToQuit. If main ends some other way, the global mirror and its windows can outlive the application. The mirror should be taken down whenever the application's lifetime ends, however main exits.

Right now installOverlayWindowMirror sets a shared OverlayWindowMirror through platform::windows::setMirror. It clears the mirror from a lambda connected to qApp's aboutToQuit signal. That signal only fires when the Qt event loop quits normally. Main may return or leave by another path, and then the mirror is never reset. The window records are global, so the mirror and the QWidgets it shows would outlive the application object. I want the reset tied to the application's lifetime, not to one Qt signal.

The fix is to have installOverlayWindowMirror take an ApplicationLifetime reference and register the setMirror(nullptr) reset with lifetime.onEnd. The header forward-declares ApplicationLifetime and updates the declaration and its comment. The caller in main then has to pass its lifetime object. That call site still needs a look. A test should check that ending the lifetime leaves no mirror installed, including on a path where aboutToQuit never fires.